The test suite has no sample media for three kinds of real-world files that the converter currently gets wrong. The first is an Ogg file with zero-byte Vorbis packets between the real ones. The second is an MP3 carrying an attached PNG cover picture. The third is a clip whose sound starts a little after its picture. We need generated clips of each kind so that conversion regressions can be tested: the decoding errors on empty packets, the MP4 muxer refusing an H.264-encoded cover, and the DV muxer failing on late audio. We also need checks that each generated clip really has the property it is meant to have.

The rich-clip generator can already copy source streams, add subtitle cues, and set a disposition, rotation and metadata on each stream. It cannot write an empty packet, add a cover image, or shift one stream's timestamps. The conversion regressions I want to pin down depend on exactly those traits. If a sample lacks the trait, for example an "empty packets" Ogg in which the muxer silently drops the empty Vorbis packets, the conversion test would pass for the wrong reason. So the clips themselves need tests, separate from the conversion tests.

In the generator I extend the per-stream extras with a delay in seconds and an empty-packet interval, and I give the recipe a cover byte string. The cache description has to include all three, or a stale cached file would be reused. The delay is added to pts and dts after rescaling into the output time base. The cover becomes its own PNG stream marked as an attached picture, written once at time 0 before the main packet loop. Doing this in the generator rather than with a fixture file on disk keeps everything reproducible and in line with the clips that already exist.

The Ogg and late-audio tests in this file read the clips back with av_read_frame. For the Ogg clip I require a Theora and a Vorbis stream, and I count audio packets of size zero. I assume one empty packet after every second of about 86 real ones, so I expect at least 40 empty ones and at most a third of the audio plus one. That range is loose enough to survive small changes in the packet count, but it still catches a muxer that drops the empties or a generator that inserts too many. For the cover clip, I check that the format name is "mp3", that the streams are MP3 then PNG, that the picture stream has AV_DISPOSITION_ATTACHED_PIC, and that attached_pic holds bytes.

For the late-audio clip I record the first valid pts of each stream, converted to seconds using that stream's time base. Packets without a pts are skipped. Video must start at exactly 0, and audio must start 0.04 to 0.1 s later. The minimum of 0.04 catches a delay that was never applied, and the maximum of 0.1 keeps the offset small, like a phone clip. The conversion, DV and cover tests elsewhere then rely on these three clips.